In an extension row, the symbol that shows the extension's kind is invisible to screen readers, so a listener never hears what kind of extension it is. The kind's symbol should be announced together with the row's texts. An app's icon should stay silent, as it is now.

Today ExtensionRow::showIcon builds a SymbolView for the kind, using extensionTypeSymbol(m_ext.typeLabel), sized iconSide minus twice symbolPadding, and drops it straight into the padded frame. A SymbolView is decorative by default and hidden from accessibility, so the kind it shows never reaches assistive tech. The other branch, AppIcon for m_ext.parentAppPath, is fine as it is, because the app's name is already in the row's text.

SymbolView is gaining a setReadAloud switch that exposes it as a graphic whose label is the symbol name with the dots turned into spaces. So I keep a pointer to the view, turn that switch on for the kind symbol only, and leave the AppIcon branch untouched. I also want a short comment saying why one branch is read aloud and the other is not.

Building the label in the row would duplicate what the symbol view already owns. Doing it through the view also keeps the label right if setName changes the symbol later. A test should check that the kind symbol is not hidden and that its label matches the spoken form of its name. It should also check that an app-backed row does not start announcing its icon.